The benchmark source, like the backend and test sources, does not follow the project's formatting style. The one-line `table()` body, the hand-wrapped `QString::fromUtf8` call in `readBare` and the double-space `}  // namespace` comment all differ from the formatter's output. Bring this file in line, with no change in behaviour, so that running the formatter over the tree leaves it untouched.

Right now this benchmark file's layout comes from hand formatting rather than the project's formatter. The other files touched alongside it show the same kinds of difference: a single space before trailing comments, long expressions broken after the `=` and continued on an indented line, and closing namespace comments with one space. Here, `table()` has its body on one line, while the rest of the file puts braces on their own lines. The `QString::fromUtf8` call inside `readBare` breaks its arguments under the call instead of breaking after the assignment, and the closing namespace comment has two spaces.

I will only reflow these spots to match what the formatter produces. I will not rename anything or touch the benchmark logic. `readBare` still steps rows, converts each column with `sqlite3_column_text` and `sqlite3_column_bytes`, and feeds the text to `DoNotOptimize`. Nothing needs a new test. The check is that the build and benchmark output stay the same, and that a second formatter pass reports no changes in this file.